When a line is split into several pieces and the right-align mark sits in one of them, the split line loses track of the mark. The pieces are then not moved by RIGHTALIGNMODE the way a single-run line would be. The split line needs to remember whether it holds the mark, so the pieces can be aligned together.

In NextLine, when a break is already known, the split state is copied from the piece-line state: m_dSplitLen takes m_dPieceLineLen and m_nSplitChars takes m_nPieceLineChars. Otherwise MeasureSplitLine runs a probe and sets the same two fields. Neither path records whether the split line carries the right-align mark. Only the length and the character count survive the split. The output side now moves all pieces of a line when the mark is present, and it needs that flag for the split line. So I add m_bSplitMark and set it on both paths. On the known-break path it copies m_bPieceLineMark. In MeasureSplitLine it is set when either the composer's own m_bRightAlignMark or the probe's is set, because the mark can lie before the split point or inside the probed part. m_bSplitMark has to be declared, and m_bPieceLineMark probably still needs checking that it is kept up to date wherever the piece-line length is stored.

A test should split a line with the mark in the first part and another with the mark in the second part. In both, all pieces should shift together and the mark should not be printed.